Several source lines are longer than the project's line-length limit, so the formatter check complains about them. In this test file they sit in the division-head table entries with four field pairs and in two tooltip checks on the local panel page. The same kind of overlong line shows up in a few production files too. I want these lines wrapped to fit without changing what the code or tests do, so the formatting check passes and the code stays easy to read and diff.

In DivisionHeadsSitJustOverTheirFields, two table entries pack three of their four label and object-name pairs onto one line. Those are the "Letter" through "Level" list and the "Name" through "Control Level" list. Both run past the limit. In LocalPanelShowsTheStoredPanelAndGreyedChoicesSayWhy, the two EXPECT_EQ calls that compare the configureButton and ivrelRadio tooltips are also too long. The fix is layout only. I put each pair of the overflowing braced lists on its own line, which probably matches what the formatter does once a braced list no longer fits. I move each expected tooltip string to a continuation line lined up under the first argument.

I could split the long tooltip literals into concatenated pieces, but I keep each string whole on one line. That way the expected text is byte-for-byte unchanged and can still be found by searching for the message. Shortening the messages is not an option, because they must match what the page shows. The other entries and their surrounding numbers and titles stay as they are. In the other files the same cleanup applies: the lambda passed to ShowLines in DevicesPageWidget::Load becomes a named local idOf, and two long statements are rewrapped. None of this should change behaviour, so no new test is needed. The existing tests should still pass with identical expectations, and that is the check that the reformatting altered nothing.